The lend, return and renew admin commands each print the loans they handled as JSON. Each one writes out the same five shared fields separately: key, book number, title, lent date and due date. Then return and renew add their own fields. Because the shared part is copied three times, the copies can drift apart, for example by renaming a key or formatting a date differently in one place. A script that reads all three outputs would then break. The shared fields should be written from one place so the three commands always agree on them. The output itself must stay exactly as it is today.

Right now cmdLend, cmdReturn and cmdRenew each build a QJsonObject inline for every line they report. All three start with the same five entries. "key" comes from the loan key (l.key for a LoanRecord, l.loanKey for return and renewal lines). "book" is item.number and "title" is item.title. "lent" and "due" go through dateText, which produces ISO dates. cmdReturn then adds days, rent, overdue and fine from l.fee. cmdRenew adds granted and taken. The common part is typed out three times, and the risk is that one copy changes later without the others.

I'll add a small helper next to dateText. It takes the key, the ItemRow, and the lent and due dates, and it builds the shared object. An optional initializer list of name/value pairs lets each command insert its own extra fields. I'm passing the pieces separately rather than taking a loan struct because the three line types differ. LoanRecord calls its key key and its lent date lentOn. ReturnLine and RenewalLine use loanKey. A template or overloads on the row types would work too. But passing the fields directly keeps the helper independent of those types. The initializer list lets return and renew list their extras at the call site, so they don't have to build a second object and merge it.

Key order is not an issue: QJsonObject sorts its keys, so inserting the extras after the base fields gives the same serialized text as before. Values are converted the same way too. daysLent, granted and taken become QJsonValue just as they did inside the braced QJsonObject, and the money fields are still passed as strings through toString(). If an extra ever used the same name as a base field, insert would overwrite it. None of the current callers do that. The comment on the helper should say it is for fields the command adds. The human-readable tab-separated lines printed next to the JSON don't change.

Nothing else in the file needs to change. If other commands or files build the same loan shape by hand, they could move to this helper later, but that still needs a look and isn't required here.

A test should capture the JSON printed by lend, return and renew and check that each object has exactly the expected keys. It should confirm that lent and due are ISO date strings and that book and title match the item. Return objects must also carry days, rent, overdue and fine, and renew objects must carry granted and taken. The test should compare the output with the current output, so that any change to the shared fields is caught in all three commands at once.